The code that opens a TCP connection (resolve the host, try each address in turn, honour an optional timeout, build the "address: reason" error text) is written twice, once in the Windows platform file and once in the POSIX one. The two copies have already drifted. The Windows one converts the remaining time using the counter frequency, while the POSIX one divides by a fixed 1000000. Any fix has to be made twice.

I want a single connect loop shared by both platforms. Callers must see exactly what they see today: the same result codes and the same error messages, including the refusal of an empty host name.

Today the Windows file has `plat_tcp_open`, a private `connect_one`, `set_socket_options` and `error_text`. `plat_tcp_open` rejects an empty host, because Winsock would resolve it to the local machine. It then computes a deadline from `plat_counter`, calls `getaddrinfo`, and loops over the results. For each address it formats the address text, opens a socket, connects it with `connect_one`, and records either success or an "address: reason" message. The result is `PLAT_ERR_RESOLVE`, `PLAT_ERR_SOCKET`, `PLAT_ERR_CONNECT` or `PLAT_ERR_TIMEOUT`. `plat_tcp_connect` is a thin wrapper that passes no timeout. The POSIX file has its own version of the same logic.

Only a few things are actually platform-specific: the addrinfo calls, how an error code becomes text, how a socket is created and connected with a deadline, and the socket options. The policy is identical on both platforms: which address to try next, when to stop on the deadline, which result code to return, and how the message reads. Keeping that policy in two places is why the remaining-time arithmetic no longer matches between them.

My plan is to make each platform file export small primitives: resolve, next, free, address text, socket creation, connect-with-deadline, set options, and error text. The address is an opaque `net_addr` that each side casts to its own `struct addrinfo`. On Windows, a `sock_of` helper turns the shared `plat_socket` back into a `SOCKET`. I keep the type opaque rather than exposing addrinfo in a shared header, so that the Winsock headers and their include-order demands stay inside the Windows file. The loop, the empty-host check and `plat_tcp_open` / `plat_tcp_connect` then move into one shared source, which I still need to write along with the new header and the build entries.

A few details need care. The loop must recognise a timeout without knowing about `WSAETIMEDOUT` or `ETIMEDOUT`. So connect-with-deadline maps its timeout onto one shared `NET_TIMED_OUT` value, and that value must not collide with any real Winsock or errno code. The milliseconds-left calculation moves into one shared helper that clamps to `int`; this removes the `INT_MAX` clamps and the frequency mismatch from both files. On Windows, a failed `socket()` hands back the raw `INVALID_SOCKET` cast to `plat_socket`, so the caller has to test the returned code and not the handle. For a resolve failure I keep reading `WSAGetLastError` into the caller's buffer. The POSIX poll loop now relies on the deadline check at the top to catch both an interrupt and a timeout.

The empty-host refusal is the easiest thing to lose in the move. I keep it in the shared loop so that POSIX and Windows both reject an empty host the same way. The "timeout expired" text should only be used when a deadline was actually set. Zero still means no limit, and in that case connect is called directly and blocks.

Tests should check that an empty host returns the resolve error with its message. A refused local port should return the connect error, with text that starts with the numeric address and port, and IPv6 addresses should appear in brackets. A connect to an address that never answers, with a short timeout, should return the timeout result and "timeout expired" within roughly that time. A successful connect should return a usable socket. Running these tests on both platforms confirms that the two sets of primitives agree.